The session object relays the settings page's log-upload result through its own signal and reports "already running" through a bool return. That is bookkeeping the diagnostics upload itself already has. The page should check whether a log upload is running and hear its end straight from that upload. The session should only start log collection. This keeps the session's interface smaller.

Today getCloudLogSourceOssToken returns the bool from diagnosticsUpload(DiagnosticsUpload::Log)->start(). The session also wires that upload's finished signal to IOTLogin::logUploadFinished only so that CommonInfo::logUpload can connect to it. That relay and the bool both duplicate state the DiagnosticsUpload child already exposes through running() and finished. So I make getCloudLogSourceOssToken void and have it call zipLogFolderInThread(). I drop the finished-to-logUploadFinished connection and remove the signal from the header. The page then finds the session's direct DiagnosticsUpload child of kind Log. If that child is running, it shows the "日志正在上传" message. Otherwise it starts collection, looks the child up again, and connects once to its finished signal.

One thing I still need to check is that zipLogFolderInThread really does create or start the Log upload. The page looks the upload up straight after that call, and on the first click no upload exists beforehand. If the lookup comes back empty, the page returns silently. A test should cover three things. A click while an upload runs shows the busy message. The result appears exactly once, even after the page closes. The first-ever click still reports its result.